The capture toolbar shown next to the selection offers only nine buttons: the four shape and text tools, undo, redo, save, exit and copy. The session now also supports pixelate, numbered counters, highlighter and straight-line tools, and pinning the capture to the screen, but none of these has a button. The toolbar should grow to the right to hold them, with tooltips that give their keyboard letters (M, N, H, L, P). It should also be usable from the keyboard and read correctly by a screen reader, left to right, with the chosen drawing tool reported as checked.

Today the toolbar is a plain QWidget with a fixed size of 241 by 26. It lays out nine icons and their hover frames from per-button tables of left offsets, draws two separators, and looks up tooltips in a nine-entry table. Every table is indexed by ToolbarButton's value, which comes from the design's control array and does not follow screen order. Undo is 0 and Rectangle is 7, for example, even though Rectangle sits leftmost. The widget offers nothing to the keyboard or to accessibility, and it has no room for the five new buttons.

For the layout, the enum is growing Pixelate through Pin as values 9 to 13, along with kToolbarButtonCount. I size every table by that count rather than by a literal 9, and I do the same for m_icons in the header. The new icons continue to the right after a separator at 241.3. Pin gets one more separator at 345.3, so the separator table grows to four. The width has to come from CaptureSession::kToolbarFullWidth, which is 375, and not from kToolbarSize. That constant stays at 241 on purpose, because the placement rule right-aligns only the part holding the first nine buttons to the selection. If I widened kToolbarSize instead, the existing toolbar would shift relative to the selection. Whether ToolIcons already draws pictures for indices 9 to 13 still needs a look, since the icon array now expects them.

For keyboard and screen-reader access, I'll derive from ButtonStrip. It asks for buttonCount, buttonName, buttonBox, buttonCheckable, buttonChecked and pressButton by place index, and it offers paintFocusMark and announceStateChange. It is tempting to renumber ToolbarButton into screen order so that a place and a value coincide. I won't, because those values are the fixed keys the icons, tooltips and layout tables use, and the signals carry them. Instead I add a separate left-to-right table, kPlaces, and a static buttonAtPlace so callers and tests can map a place to a button. Each ButtonStrip override simply goes through that table. Pressing a place emits the same buttonClicked signal a mouse click does, so the session sees no difference between the two.

Checkable means one of the eight drawing tools: Rectangle, Ellipse, Text, Arrow, Pixelate, Counter, Highlighter and Line. Undo, Redo, the save, exit and copy actions, and Pin are not checkable. A place counts as checked when m_active equals its button. When setActiveButton changes the active button, I have to announce the change for both the place that loses the check and the place that gains it. So I keep the old value and announce every place whose button matches either the old or the new one. If either value is nullopt, no place matches it, which is correct. paintEvent must also call paintFocusMark after the outline so that keyboard focus is visible. The event override now falls back to ButtonStrip::event instead of QWidget::event, which keeps its tooltip handling and lets the base class see everything else.

The tooltips for the new buttons include their shortcut letters in parentheses. The old nine tooltips stay word for word the same, so existing tests on them should still pass. The colour picker is moving onto the same base class in parallel, which probably keeps the focus and announcement behaviour the same across both strips.

Tests should pin down the following. The toolbar is 375 pixels wide. buttonAtPlace returns Rectangle first and Pin last, in the documented order. buttonRect for the new buttons lands at their hover offsets. buttonCheckable is true for exactly the eight drawing tools. buttonName returns the new tooltip text. pressButton emits buttonClicked with the button at that place. Switching the active tool announces both the old place and the new one, and setting the same button again announces nothing.